A mask saved from a boolean array reaches the filter as bytes of only 0 and 1, and right now the run fills nothing visible with it. Such a mask should be treated as 0 and 255, and the host should be able to tell the user when that happens.

Today the mask bytes go straight into SelectArea. SelectionBounds takes any byte above 0 as selected, so a 0/1 mask yields a bounding box. But a mask of only 0 and 1 would select nothing the filter fills. With 1 as full strength, the confined output is probably barely different from the input. A boolean array written as uint8 is exactly that: ones that mean "fully selected."

I'll add a helper, WidenZeroOneMask, declared next to SelectionBounds and SelectArea. It scans the mask, returns false as soon as any byte exceeds 1, and otherwise maps 1 to 255 only if at least one 1 exists. An all-zero mask stays unchanged and returns false, so SelectArea still refuses it. A genuine soft mask that happens to contain a few 1s alongside larger values keeps its meaning.

I return a bool, not silently rewriting inside SelectArea, so the Python host or command-line host can warn the user. The callers still need wiring, probably in _MaskBytes' users.

Tests should pin down four cases:
- a 0/1 mask becomes 0/255 and returns true;
- all-zero is untouched and returns false;
- any 2 or higher leaves the whole mask untouched;
- a mask of only 1s widens entirely.